Each of our own window classes has its window procedure copy out the same steps: stash the create parameter in GWLP_USERDATA on WM_NCCREATE, then fetch it back for every message. This file's window procedure repeats that copy. It should share one helper with the other windows so the pattern lives in a single place.

Right now CImpl::Procedure handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and then reads the pointer back with GetWindowLongPtrW on every call. Another window's procedure holds the same lines word for word. A shared WindowObject<Object> template in the common window header now does exactly this, so I replace the block with a call to WindowObject<CImpl>(window, message, lParam). Behaviour stays the same. The pointer is set on WM_NCCREATE, and before that, or if it was never set, the call returns null. The existing guard on self and self->m_list still sends those cases to DefWindowProcW.

The file probably needs no extra include, assuming it already includes the shared header for RegisterClassOnce or WindowText. That still needs a check. The messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still come back null and fall through to the default procedure as they do today. A test should open this window and confirm that its messages reach the object.